A host running its own game has no guaranteed place in it. A guest who connects before the host's own client can take slot 0, and the host ends up elsewhere or locked out when the room is full. A host with no client of its own, still on the host screen or running dedicated, also never sees public chat. The host's own client should always land in slot 0. When no own client is expected, slot 0 should be free for guests. Public chat should be shown to a host without a client.

Today GameNetwork::StartServer starts the server and Connect starts the client with no link between them, so slot assignment is first-come. The server interface now provides KeepFirstSlot(port) and ReleaseFirstSlot. While kept, slot 0 counts as taken for everyone except a client greeting from the loopback at that port, and Start ends the keeping. I'll add a KeepOwnSlot(bool) override and an ownSlotKept flag. Keeping is honoured only when the server is active. If the client is already connected it passes the client's local port, otherwise 0, meaning the client hasn't begun connecting. Releasing lets the slot go for the dedicated case. StartServer resets the flag because Start clears the server-side state. Connect re-applies KeepFirstSlot with the new local port once the client starts connecting. Keying on the port rather than guessing by address means another copy of the program on the same machine can't steal the slot.

For chat, ChatLinks gets a showHere hook bound to ShowChat. The host chat handler calls it for public, non-private, all-team lines when ownSlot reports NoPlayer. The test should pin down three things: an early guest takes slot 1, a second guest is refused because the kept slot fills a two-player room, and the own client gets slot 0. After a release, a guest should get slot 0.